The file dialogs lose track of the map being worked on. The open dialog moves to the map's folder only the first time it appears, and the save dialog never does. After a user opens a map elsewhere, saves it to another folder, or names one on the command line, the dialogs stay in the old folder. Both dialogs should start in the current map's folder whenever the map's file has changed since they were last shown. For the same map, they should stay where the user left them.

Right now ChooseMapToOpen uses a `firstTime` flag, which is whether OpenDialog existed yet. With it, the dialog goes to the folder of Map->FileName only on its first appearance. Later on, Qt's remembered folder wins even when a different map is loaded. A new map sends the dialog to BundledMaps when that is non-empty. ChooseMapToSave does no positioning at all. The "first time" condition is the wrong key: what matters is whether the map's file differs from the one the dialog was last shown for. So I'll keep a separate remembered file name for each dialog, OpenShownFor and SaveShownFor, and call a small shared helper from both choosers. That way each dialog follows the map on its own.

There are edge cases. A new map (NewMapName) sends the dialog to the fallback folder only when one is given; the save dialog passes an empty one, so it stays put. A map restored from a recovery copy may name a folder that no longer exists, so I check that it is a directory before moving there. With no map, nothing happens. After each call I record the current file name, so the same map leaves the dialog wherever the user moved it. The header comment for SetOpenFolders needs rewording, and the existing test that expected the dialog to stay in the maps folder now expects the map's folder. A new test should cover the editor case with no bundled maps: open follows the map, the user's move sticks, save starts in the map's folder, a "save as" elsewhere moves both dialogs, and a new map or a missing folder leaves the dialog where it was.